The designer's zoom combo offers "page width" and "whole page" entries, but picking either does nothing. Only the percentage entries change the scale. Choosing one of these entries should fit the paper to the view, by width or entirely, so users can frame the page in one step.

Right now the ScaleCB OnChange lambda reads the selected item's text and returns early unless it ends with '%'. That is why the two fitting entries are silently ignored. I want to move this logic out of CreateToolBars into a named member, ScaleCBClick, which the lambda calls. This keeps the toolbar setup short and gives tests and other callers one place that handles the combo's meaning. The percentage path stays as it is: parse the number, require it to be positive, and skip SetScale when the number is within 0.5 of the current scale times 100.

For the fitting entries I work out the scale from the ScrollBox size minus a border of 40, divided by the paper size converted from millimetres to pixels at 96 dpi. Page width is the seventh entry, index 6, and uses the width ratio. Whole page uses the smaller of the width and height ratios. I have to guard a few cases: no selection, no report page, zero paper dimensions, and a computed scale that is not positive. A test should select index 6 and then index 7 on an A4 page and compare the result against the expected ratios. It should then confirm that picking 200% still gives a scale of 2.